Two things in code lookup behave awkwardly. When the call list opens, the main toolbar disappears and the call list's strip takes its place, so its commands are unavailable. A right click in the code view also leaves the caret where it was, so the popup names whatever word the caret happened to be on. The toolbar should stay, with the strip beside it, and a right click should act on the clicked word.

Right now, opening the call list makes the search toolbar (the call list's strip, carrying callListLabel) visible and the main toolbar hidden. The existing test asserts exactly that swap. I want both visible, with the strip placed to the right of the main toolbar, not replacing it. The layout code that toggles mainToolbar when the left pane becomes LeftPane::CallList still needs a look. The test should check that both toolbars are visible and that the search toolbar's left edge is at or past the main toolbar's right edge, so it does not overlap the toolbar.

The popup takes the word at the caret, and a right click does not move the caret. That is why the test had to place the caret behind "    Foo\r" by hand. I mean to move the caret to the click position on a right press in the CodeView viewport before the context menu is built. I still have to find where mouse presses are handled there and decide what happens to an existing selection. For the test, I place the caret inside "Foo" only to get the screen point from cursorRect, reset the caret to 0, and right-click that point. Then I check that caretOffset is no longer 0 before opening mnuPopUpHaupt, so the popup naming Foo proves the click moved the caret.